When rigwell reports a problem with a file whose name is not valid UTF-8 or contains control bytes, it prints the raw bytes to stderr. That garbles the terminal and leaves the name hard to read. Such names should appear escaped in error lines, while the file itself is still opened and written using its real bytes.

PrintFileProblem passes path.GetNativePathString() directly to fprintf. A name like "bäd.wav" stored in Latin-1 therefore reaches stderr as a lone 0xE4 byte, and a name with control bytes can disturb the terminal. The fix belongs at the point of display only. The path object and every file operation keep the native bytes, so opening, reading and writing are unchanged. I route the printed name through KUShownName from foundation/KUUtils.h, the same helper the broken-link message uses for the readlink target it quotes. I don't sanitize names earlier, because that would break opening the file.

The test should cover a non-UTF-8 output folder and file name. It should check that a render succeeds and writes its output under the original bytes, e.g. "caf\xE9_PQ5S.wav". It should also check that refusing a non-WAV file named "b\xE4d.wav" prints exactly "rigwell: <home>/b\xE4d.wav: not a WAV file", with the byte shown as the literal escape text \xE4.